Two validation behaviours in the optimiser no longer fit how checks should be organised. A single-identifier request with bad options such as an unknown method or a negative risk aversion is answered with full weight and no complaint. The SLSQP policy helper also checks the tolerance itself. Invalid options should be handled consistently in one place, whatever the number of identifiers.

Right now `kmo::optimize` short-circuits when it gets exactly one identifier. It returns `{id: 1.0}` without calling the host, even when `method` is "nonsense" and `risk_aversion_coefficient` is -1, and a test pins exactly that. Separately, `kmo::apply_slsqp_policy` rejects a non-positive `tol` with `KVInvalidArgument` ("tol （收敛精度）必须是有限的正数…") before it invokes the minimiser, and a test pins that too. So whether a bad option is reported depends on the path taken: how many identifiers there are, and whether the SLSQP route is reached.

I plan to put option validation in one place, `optimize`'s ordered validation, which `ChecksInTheirOrderWithExactMessages` already covers. The low-level policy should then only drive the minimiser and report acceptance or failure. Both old tests encode the behaviour I'm dropping, so they have to go. The ordered-validation tests probably need a look to confirm they cover `tol`, and to confirm how a single identifier with invalid options is now treated, including whether the host is touched.